When the interface language is changed, the export window leaves some text in its old language. The "select format" label and the messages passed to the template editor keep the text they had when the window was built. Both should follow the active language, the same way the rest of the dialog's text already does.

Right now the ExportWin constructor pushes entries 0, 1, 9 and 10 of m_messages into m_templates through SetMessages, and it does that only once. The LSelectFormat label is set somewhere else. When BaseDlg::TranslateWindow reloads the messages, nothing sends the new text back to the template editor, and the label probably stays on its first text too. That is why these strings stay behind while the other widgets switch language.

I'll gather the message-dependent updates into a private applyMessages helper. It sets LSelectFormat from message 13 and refreshes the template editor. The constructor calls it in place of the direct SetMessages call. I'll also override TranslateWindow to run the base class first and then applyMessages, and declare both in the header. A helper is better than copying the calls into two places, because the two paths can't drift apart. findChild assumes the label exists, so I should check that createXmlPage or the format page really names it LSelectFormat. ImportWin2 has the same problem with its empty-page label and gets a similar override there. A test should switch the language while the dialog is open and check the label and the template editor messages.